Tiny figures (a small fill plus its smooth outline, drawn as one triangle) are expensive on the GPU. For every fragment the batch shader walks every outline segment of the figure, up to the per-figure segment limit, fetching each one from a texture and working out its coverage, and then it tests the fill mask bits. The driver runs this for every fragment of every program that includes tiny figures. The result should stay the same: the colour that the fill and then each outline segment would leave. The shader's work per fragment should become a single lookup.

Today a tiny figure reaches the fragment stage with a lot packed into it. lineStart holds the first segment index and the segment count in the segments texture. lineEnd holds the mask origin. lineParameters carries the fill's blue, the kind as 3 plus the mask, the fill's alpha and the outline's half width, and fragmentTexCoord carries the fill's red and green. spotColor loops from the first segment for the given count. It texelFetches each segment, 1024 to a row, multiplies up what each segment leaves through rampCoverage, then decides from the mask, MASK_SIDE bits a row, whether the fill lights this pixel and composes the two. That per-fragment loop is the cost. It repeats the same arithmetic for every fragment even though a figure covers only a handful of pixels whose colours are fixed once the batch is known.

I will move that work to the CPU. TinyFigure gains paint, which fills in straight-alpha RGBA for each pixel of pixels(), row by row. GLBatch collects jobs, paints them through a ParallelLoop when the batch is drawn, and uploads the floats to a texture on unit 1. The shader then only needs to know where a figure's pixels start in that texture, how wide and tall the block is, and which window pixel the block starts at. I considered keeping the segment walk and only trimming it, for example by bounding segments per tile. That still leaves an O(segments) loop per fragment and the mask decoding. Precomputing is simpler, and fitsIn now caps a figure at kMaxPixels so the painted block stays small.

The vertex stage's contract changes for kind 3. start still holds the corner. end.xy now holds the first pixel's index in the tiny pixels texture and the block's width, end.z holds its height, and corner holds the window position of the first pixel. The height goes into lineParameters.x and the kind stays exactly 3.0, with no mask folded in, so the fragment test becomes lineParameters.y == 3.0 instead of >= 3.0. lineStart and lineEnd keep their roles as index/width and pixel origin. The sampler uniform is renamed from segments to tinyPixels, still bound to unit 1. The MASK_SIDE define and the tiny_figure.h include are no longer needed here. segmentCoverage goes away, and spotColor drops its outline-colour parameter because the colour is already baked in.

The new spotColor computes the cell from gl_FragCoord minus lineEnd and discards anything outside the width by height block. The triangle covers more than the block, so this check matters. It indexes first + row * width + column, wraps by 1024 into rows, and discards where alpha is 0 so untouched pixels stay as they were. Indices and sizes travel as floats, which is exact as long as the totals stay well under 2^24. GLBatch's maxTinyPixels_ bound needs a look to confirm it also respects the tallest texture. Whether the uploaded texture is a float format that keeps these values unclamped also needs checking on the batch side.

The colour returned is straight alpha, meant to be blended by the usual src-alpha rule. paint's header promises exactly that, so the blend state shouldn't need to change. The half-pixel conventions matter as well. pixelsOf rounds with ceil(low - 0.5) and floor(high - 0.5), so pixel centres inside the widened box map to cells, and floor(gl_FragCoord - origin) must agree with that.

A test should render a tiny figure both ways, once as fill plus separate smooth segments and once through the painted path, and compare pixels within a small tolerance. Cases worth covering are an outline with several overlapping segments, a fill colour outside 0..1 (it is clamped), a figure whose block is wider than tall, and pixels around the edge that must keep their prior colour. A figure that starts near a 1024 row boundary in the texture would pin down the index wrapping.